Per-model facts about the key matrix are scattered and keyed by model-name strings. The key status component matches names to pick a pin-enabling rule. The key-level code holds its own P1 table indexed by model number, and it special-cases family 1 by comparing family numbers. Other parts of the CPU repeat the same name lookups. Adding or renaming a model means editing several string and index tables in step, and a typo quietly gives a model the wrong key behaviour. The wanted outcome is that each model's key wiring comes from one description of the chip model. Key handling should then follow that description instead of matching strings.

Right now CKeyStatus::SetUp takes a family number and a model name. It returns early for kFamilySkip and copies the name into a std::string. It then looks up a modelIndex through LookupModel. It picks enableRule by scanning a name table in EnableRuleFor, and forces the rule to nullptr for family 1. Separately, P1Level indexes a fixed kP1Rules array by modelIndex and treats any index past the end as reading low. Apart from the family checks, every one of these is a string or index keyed off the model name. The CPU does the same kind of lookup in SelectModel.

Since the CPU is moving to a single ChipModel found once via ChipModelFor, I want SetUp to take a const ChipModel& and keep a pointer to it. The enabling rule then comes from the model's keyEnabling kind, through a switch in EnableRuleFor. P1Level reads a P1KeyWiring from the model, and a wiring that is not wired reads kLow, as an out-of-range index did before. Instead of storing the family number, I keep a bool family1 computed once. ApplyKey and ProcessReleaseLocked then test a flag rather than comparing against kFamily1 three times. The name-based enabling table and the P1 array both go away.

One edge case is family 1. Previously it got nullptr whatever the name said. Now it depends on its ChipModel carrying the all-pins kind, though the family1 check in ApplyKey still skips PinEnabled regardless. A second is the kFamilySkip early return, which disappears. I need to confirm that callers never reach SetUp for a skipped family, or that ChipModelFor yields something harmless for it. A third is RK7030 and RK7030P, which used to share a rule by two name entries. Both now need LowLinesScan in their model descriptions. The header must include ChipModel.h for KeyEnabling. Other callers of the name-based lookups, such as the line writer, move to ChipModelFor too.

Tests should pin three things. Each model keeps the same enabling rule and P1 behaviour as before: own-line floating, the wired-line count, and model 0 looking at the whole port only. Family 1 still applies keys on every pin and releases pin B when it is not ground. Calling SetUp with keep still preserves pressed keys and turns on hold mode.